When the mean stopping power (with no straggling alongside it) stops a heavy particle inside a lattice element, nothing records where along the element the particle's range actually ran out. A volume tracked in time already places such stops. In the lattice, though, a lost particle only carries the kick's position, which is off by as much as the stretch of slab that one kick covers. Users who look at where particles are deposited along thick absorbers need each stop reported at the end of its range, measured along the axis from the kick.

Right now compute_force_ in StoppingPower fills the displacement matrix only in the time-based case, and only when the call is lagged. Those displacements are kept in `stops` by bunch, and the class's time-based take_displacements reads them back. The s-based path in the lattice has no record of its own. It falls back on the CollectiveEffect::take_displacements pulled in by the using-declaration, so a particle the mean loss stops is placed at the kick. Multiple scattering already writes an s-position into column 2 of its shift for a stop when it is shifting. A bare stopping power does nothing of the kind.

The s-based call through StepEffect does not pass the kick's position S_mm down to compute_force_. So I override the lattice compute_force for Bunch6d. It stores S_mm in kick_at_mm for the length of the call, runs compute_force_ with EffectSteps(dS_mm), and then puts kick_at_mm back to NaN. The other overloads come back in through `using StepEffect<StoppingPower>::compute_force`. Inside compute_force_ I set placing only when all of these hold: the call is not time-based, kick_at_mm is finite, step.common is positive, and the owning element exists with a finite, positive thickness. I take the owner's length in mm and the stretch h as min(step.common, thickness_mm). When placing, back gets 3 columns, with column 2 filled with NaN, so only stopped particles carry a value. For a stopped particle I take the range R from the table when T0 ≤ table->top(). Otherwise I fall back on T0 divided by |dE/dx| at T0. Then stop_from_kick turns R, capped at c.L, into the place along the axis from the kick. Columns 0 and 1 stay zero, because the lattice only needs the axial place.

I keep the results in a separate stops_s vector keyed by Bunch6d pointer, with the same keep_displacements helper. A new take_displacements for Bunch6d returns them through take_kept. Reusing `stops` would not work: its key type is Bunch6dT, and its columns mean different things. Resetting kick_at_mm to NaN after the call means a compute_force_ entered any other way cannot place stops using a stale position.

Edge cases: an element with no owner or with zero length, and a non-positive step, should all leave placing off and behave as before. Energies above the table's top use the dE/dx estimate. A test should put a heavy particle in a thick lattice absorber with only the stopping power active. It should check that the kept column 2 matches the range measured from the kick, within the element, and that particles not stopped get NaN. I still need to confirm that stop_from_kick handles kicks near the element's ends.